The source has drifted away from the project's agreed formatting style, and it happens in several files. This header is one example. Include blocks have stray blank lines between groups. Long boolean expressions wrap with the operator at the start of the continuation line, where the style wants it at the end. Other files have long lines, unsorted includes and template headers that differ from the style. I want everything formatted consistently with the formatter's settings so that automated format checks pass and later diffs stay small and readable. Behaviour must not change at all.

In this header, TCalendarAttributes::operator== compares every field with a long chain of `&&`, currently wrapped with each `&&` leading the next line. The includes also have a blank line separating the Qt headers from `<array>` and `<cstdint>`. Neither matches what the formatter produces under the project's configuration. Judging by the other files, that configuration puts binary operators at line ends, sorts and merges include groups, keeps `template <size_t N>` on the same line as the declaration, and wraps at a column limit that long calls like the `CalendarFont(...)` line exceed. So the cause is formatting drift, not a logic problem.

I'll apply the formatter and not hand-edit, because the same kinds of drift appear across many files and hand-editing would drift again. In operator== I have to check that the reflow keeps every comparison exactly once and adds or drops none. That means BackgroundColor through TodayDay, with MonthNames, DayNames, Cells, NotesFlags and NotesColor still in the chain. A dropped term there would silently weaken equality. Merging include blocks also reorders headers, for example gridkeys.h moves after error.h, and QHBoxLayout joins the sorted Qt block. Own-header-first ordering is lost in at least one test file, where propertiestest.h now sorts among the others. A header that secretly relied on an earlier include would break, so everything has to be rebuilt afterwards to catch that.

No new behaviour needs tests. The existing suite, including the look-page tests that now only wrap long lines and reorder an include, should pass unchanged, and a format-check run should report no differences. It would be worth confirming that the equality operator still distinguishes attributes that differ in a single field such as TodayDay, since that is the one place where a reflow mistake would matter.